Dragging an edge in the timing view feels sluggish on large diagrams. On every mouse move, updating the lane times tied to the moved rows scans every lane entry, so the cost grows with the size of the whole diagram rather than with the rows being dragged. Live edge drags should stay responsive.

RowTimesChanged runs for each row the edge drag just moved, on every mouse move. It drops that row's cached index and, if the lane layout is valid, walks all of m_lanes.entries. It refills the times of each entry whose first or second is the moved waveform. That linear scan per moved row, per mouse move, is the cost. I want a reverse map, m_laneEntriesOfRow, from a waveform to the indices of the lane entries tied to it. Then the update touches only those entries, and a row with no entry returns early. Storing indices rather than pointers suits a vector that is rebuilt wholesale.

The map has to be filled wherever m_lanes is rebuilt, probably in Lanes(). It must be cleared when the layout goes invalid, so stale indices never point past the entries. An entry whose first and second are the same row must be listed once, or its times would be filled twice. A test should drag an edge and check that the lane entries tied to the dragged row have the same times a full rebuild would give, and that other entries are untouched.